The connector drawer spells out the same four-comparison rectangle overlap test twice: once when it culls connector geometry in draw and once when it culls labels in draw_labels. The copies are long and easy to get subtly wrong. This test should read as a single, obvious overlap check against the area being drawn, with what gets drawn left unchanged.

In draw, the consider lambda copies g.get_bounds() into a local Rectangle. It then checks overlap with area by hand: b.x <= area.x + area.width, area.x <= b.x + b.width, and the same pair on y. draw_labels binds label.box to b and repeats the same expression, then uses b.x and b.y for cr->move_to. Rectangle already offers is_intersect, so I call g.get_bounds().is_intersect(area) and label.box.is_intersect(area) and drop the locals. The move_to then reads label.box.x and label.box.y directly.

The edge case is boundaries. The current test uses <= throughout, so bounds that only touch the area's edge count as visible. Before I swap, I need to confirm that is_intersect is inclusive in the same way. If it is strict, connectors and labels lying exactly on the clip edge would stop being painted. Empty or zero-width bounds deserve the same look. A test should draw geometry and a label whose box touches the area only on its edge, and should check that both are still drawn. It should also check that a box fully outside is skipped, that a partly overlapping one is drawn, and that the label is placed at its box origin.